In the ContentsDigest test ComputesOnlyWhatIsAskedAndReadsOnlyWhatIsThere, the trailing comments on the last two expectations do not line up. That makes the block harder to scan. The two comments should start in the same column, with no change to test behaviour.

The last two expectations in this test each end in a short note. One says the offset of 5000 is "behind the end" of the file. The other says the path is "a directory". Both expect contents_digest to return 0u. Because the two calls differ in length, the comments start in different columns. This is probably what a formatter or style check flags when it aligns consecutive trailing comments, and it reads badly.

The fix is whitespace only. I pad the shorter line, the one with path.c_str(), so its comment starts in the same column as the directory line's. I leave the directory line alone rather than reflowing both, which keeps the change minimal. The arguments, expected values and comment text all stay the same. Nothing else in the file needs to change, and no new test is needed: the existing expectations already cover reading past the end of a file and passing a directory.